Two things in the console session need fixing. Numbers should be written with the decimal separator chosen in the settings, whatever locale the program runs under. That applies to the output display, the notebook listing and a prediction read back. A prediction typed as "4.50" when the setting is a comma should read back as "4,5".

Every change to a profile's notebook should also reach the store as soon as it is typed, not only at the end. That includes a rule revealed on a page that has no trials yet. Otherwise, work can be lost or differ between copies of the program.

There are two concerns, and I want each pinned down by a table-driven test in the console tests. The first is how numbers come out. The output line "usc: …" and the notebook line "prova 1: primo 7; secondo 2; uscita …; previsione …; giusta" should both use `ConsoleOptions::decimalSeparator`. A prediction typed with `prevedi` should come back in that form too. I fix the seed at 17 and the clock at 33342 so the level-2 rule with inputs 7 and 2 gives 4.5. Then the only things that vary are the separator and the typed prediction.

Probably the formatting somewhere goes through streams or printf-style calls that follow the global locale. If so, the separator follows the machine and not the setting. I would rather not imbue a locale or switch the global one. That is process-wide and fragile. Instead, I want to write the digits in a locale-independent way and put in the setting's character myself. Parsing is the other side. A prediction typed as "4.50" under a comma setting should still be taken and shown as "4,5", so input accepts either separator and the value is shown normalised, without trailing zeros. I check each expected line with a newline on both sides, so a partial match such as "4,50" cannot pass by accident.

The second concern is persistence. A reveal (`rivela`) on a page with no trials probably never reaches the store until the session ends, because saving seems tied to adding a trial. I want each command that changes the notebook to save at once. The test opens `profilo Anna`, runs the commands, and reads the store straight from a fresh `SqliteStore` on the same folder, before the session ends. It covers three cases: a reveal with no trials, one trial with no reveal, and a trial followed by a reveal. It checks the trial count and `revealed`. It also asserts exactly one page, so saving twice does not create a duplicate page.

Saving a whole page at each step means the store has to hold the page's streak answers. The notebook code gains `joinedLines` and `linesOf`, which keep those answers as one newline-joined text and split it back. These rely on no answer containing a line end. I should check that the store uses them consistently on both write and read. An empty streak should come back as no lines at all, not one empty line, and `linesOf` behaves that way for an empty text.

Alongside this, the PIN rule is being tightened in its own test. A first PIN is four to eight ASCII digits. Leading spaces, signs, full-width digits and the empty string are refused, and a refused PIN leaves no hash set. That part is separate from the console work, but it ships with it.